The printed hours document labels each date's kind with the packaged statutory calendar, even when the report's totals were worked out with a different calendar. The 类别 column can then disagree with the totals on the same page. Each row's kind should follow the calendar the report was computed with.

In documentHtml, the addRow lambda puts the weekday and the day kind after the first column of each day row. It gets the kind from KindOfDate(date). That free function now just asks the packaged DayKinds. ComputeHours, however, can take a HoursCalendar, and the resulting HoursReport keeps a shared_ptr to the DayKinds its totals used, plus a KindOf member that falls back to KindOfDate when no kinds are set. So when a report uses a user-supplied calendar, the printed 类别 column can say 工作日 on a date the totals treated as a rest day. I will capture hours in the lambda and call hours.report.KindOf(date). This matches how KindRows is being switched over. It also means reports without a custom calendar print exactly what they print today.

I should check the rest of this file for other direct KindOfDate or MissingArrangementNotes calls, because those would have the same mismatch. A test should compute a report with a calendar that marks a date differently from the packaged one. It should then check that the printed row's kind name matches the report's kind for that date, and it should cover both the every-date path and the sparse path.